The server's request reader accepts header lines with a space or tab before the colon, and continuation lines folded onto the previous header. The HTTP layer would not read those lines as the header they appear to name. Such requests should be refused with 400 and never reach the handler.

Today the loop in TrackedHttpServer::Loop splits each head line at the first colon and builds the name by trimming and lowering everything before it. So "Transfer-Encoding : chunked" gets the name transfer-encoding, and the server decides the body is chunked. The HTTP layer, though, would not take that line as the header it names. A line starting with a blank is also just trimmed, so a folded "  Transfer-Encoding: chunked" counts as its own header. The mismatch means the framing or coding read here is not the one the line really carries. Then the body could reach the handler with its chunk framing still in it.

I could drop the trim and let "transfer-encoding " fail to match. That would silently ignore the line, not refuse it, and the disagreement would remain. I would rather refuse with 400 "request unreadable" whenever a line begins with a space or tab, or the character just before the colon is a space or tab. After that check the name needs no trim, only lowering. The value is still trimmed. The test sends a space before the colon, a tab before the colon, and a folded line after X-Note. It expects 400 each time and the handler never called.